The main print window can only be driven with the mouse for its toolbar: setup, printer setup, help and the info box have no keys and no menu entries. A screen reader also gets little from the window. The printer list, the copy-count field and the file list have no spoken name, and the hint bar at the bottom is not announced as a status bar. Keyboard users should be able to reach every toolbar command by a key or from the window's system menu. The fields and the hint bar should be announced usefully, so the program works without a mouse and with assistive software.

In `BuildComponents` today, the four toolbar buttons `Setup`, `Printersetupbutton`, `HelpBook` and `Info` only get an `OnClick` and a picture. They are `ToolButton`s, which by design take no focus, so Tab never reaches them, and nothing else offers their commands. The reorder buttons `RegelUpButton` and `RegelDownButton` have hints, but those hints don't mention a key. The combo box, the count edit and the grid each sit next to a label or under a header. Nothing ties that text to the control for a screen reader. `Aanwijzingpanel` is a plain panel.

The window has no menu bar, and adding one would change its layout. The system menu is already there on every top-level window, so that is where the commands go. The form side now lets a form collect tool buttons through `AddMenuCommand`, list them under their hints with the shortcut after a tab, and route both the menu item and the key through `ChooseMenuCommand`. That does nothing while the button is disabled. This matters because a run disables these buttons, so neither the menu nor the key may start setup mid-run. Routing through the button keeps one place that decides whether the command is live. Checking that in each handler would duplicate it. The menu has to be filled before the form is realized, so I register the buttons in `BuildComponents`, right after wiring their clicks.

For keys I pick ones the window doesn't use yet. F1 goes to help by the Windows convention. F2 and F3 follow the toolbar's order for setup and printer setup, and Ctrl+F1 goes to the info box. These shortcuts act before the key preview and anywhere in the form. So F2 pressed while the copy-count edit has focus still opens setup. That is acceptable, because an edit has no use for function keys. I keep the shortcuts as named constants in the anonymous namespace next to the other constants, so the menu text, the tool tip and the handling all read the same value.

The reorder buttons get Ctrl+Up and Ctrl+Down as their shortcut, but only so the tool tip shows the key, since `ToolButton::ToolTip` now appends it. Going by the comment I'm writing, `FormKeyDown` is what acts on those keys, and I should confirm it really handles Ctrl+Up/Down on the grid before relying on that. They stay out of the system menu, which lists only the toolbar commands.

For accessibility, the combo box and the count edit take the same strings their labels show, `kPrinterLabel` and `kCountLabel`, so what is spoken matches what is seen. The grid has no label of its own, so it needs a new string, `kJobListName`, "Bestandenlijst". The hint panel gets the status-bar role. With that role, a screen reader should treat its text changes as status to read out. The setup dialog's per-page fields and the info box's link get the same treatment in their own files.

Tests should pin down several things. The system menu's last item reads the hint with the key ("Afsluiten\tF2" in the control tests) and has a separator before it. The item is grayed after `WM_INITMENUPOPUP` exactly when the button is disabled. `WM_SYSCOMMAND` and the key each click once when the button is enabled and not at all when disabled. Setting a label's text raises one name-change event, for that label's window only. Enter on a picture button should press it once, with the auto-repeat ignored.